When the app opens a Final Cut document, it can only pull the captions out as a plain list. There is no way to get subtitles timed against a project's timeline, which is what people need when the SRT has to line up with the edited film. The app should offer a timeline mode for the preview and remember the choice between runs. It should also say which project it placed the captions on, or that the document has no such project.

Today convertChosenDocument opens the chosen file and reserves room in the sink from the file size. It wraps the file in a ProgressSource when there is a widget to show progress over. It then always runs convertStream. The only conversion it offers is the plain one, so the delegate has no way to ask for timeline placement. I'll add an optional TimelineResult* placed. When it is given, the function runs convertTimeline on the same source and sink instead, and convertTimeline fills in which project it placed. Keeping the file handling, progress and failure naming shared means both modes take the same road to the disk. While I'm here I'll take the size from QFileInfo instead of std::filesystem with an error_code. QFileInfo gives 0 when the size is unknown, and 0 already means "unknown" to the progress source and reserves nothing, so the error branches go away.

The header now includes convert/timeline.h to get TimelineResult. The delegate needs to pass placed when the saved setting asks for timeline mode. If that conversion fails, it should fall back to the plain mode. It should also convert again when the preview's checkbox is toggled. Tests should check that the checkbox state and placement line match the text shown. They should also cover a document with no project and the fallback path. A failure in either mode must still name the file.